Worksheets cannot hold conditional formatting or data validation. Rules in a loaded sheet cannot be listed or changed through the API. Code cannot add new ones either. Users want to add, list and remove both kinds on a sheet and the Document. Rules loaded from a file should come back when the sheet is saved.

Today readWorksheet in the reader's switch handles only a few elements by order: hyperlinks, drawing and the like. The writer's WrittenOrder enum goes straight from MergeCellsOrder 14 to HyperlinksOrder 18. Anything in between is probably kept as raw XML by the kept-element machinery, so the model never sees it. I'll give conditionalFormatting and dataValidations their own orders, 16 and 17. The reader then hands the captured element to SheetRules. The rules are stored in conditionalFormats and validations, and the writer emits them between merged cells and hyperlinks.

Kept elements are captured out of context, so their prefixes would lose their declarations. To handle that, I'll save the root's raw attributes as rootNamespaces and parse each captured element under them. Conditional formats also need styles() so differential formats resolve. copySettingsFrom must copy the new lists and validationAttributes. Tests should round-trip a sheet with both kinds, including prefixed extension content. They should also reject out-of-sheet ranges and CellValue rules with the wrong number of formulas.